Opening a long game file freezes the editor window: it stops repainting and stops responding until the whole file is read and parsed. Opening should keep the window painting while the file loads, and it should not let clicks or keystrokes reach fields that are about to be replaced.

Right now openGameFile creates m_store and reads the title block from it on the UI thread. It then calls OdswiezNumery, which probably ends in ParagraphNumbers::refresh. That function builds a QStringList from paragraphList(sections) and fills the target boxes and the selector with it, all in one step. The parsing and the list building are the slow part, and the fill has to touch QComboBox widgets. Because both live inside refresh, I can't move the slow half to another thread.

So I split refresh. A static listOf builds the QStringList with no widget access, which means a worker thread can call it. refreshFromList fills the boxes from a list made beforehand, and refresh becomes listOf followed by refreshFromList, so its other callers behave as before. In openGameFile the worker opens its own ProfileStore, so the shared m_store is left to the UI thread. I run it through a helper that uses an event loop excluding user input, because a plain thread-pool callback would let the author edit fields mid-load. Exceptions have to cross back to the UI thread and reach guard. A test should check that refresh and refreshFromList(listOf(...)) give the same box contents, and that an error during the read still surfaces.